When import-bvh is given a motion longer than a block can hold, the result quietly stops at around 200 seconds and nothing says so. A user can lose the end of a long capture without noticing. The command should warn, in the same wording crop and join already use, how much was kept out of how much. The usage text should state the limit. The GUI import dialog should also warn before import.

Today commandImportBvh samples the motion into a block and, after sampling, refuses only a range with fewer than two frames. Sampling stops once a record is full, at most 6000 keys. Anything beyond that is dropped, the block is saved, and the user sees only success. I want to detect the cut right after sampling. I compare the number of samples taken with how many the imported range would need at kSampleStepTicks, using a rounded-up division so a motion that fits exactly does not warn. Then I report the kept clipLength against the full length in milliseconds. I do the arithmetic in int64_t so that multiplying ticks by 1000 cannot overflow. The warning itself probably goes through the warnCut helper that crop and join use, so the message text matches theirs. The usage entry for import-bvh gets a note about the 6000-key limit and the cut at about 200 s. The import dialog needs a matching warning based on frames, fps and the skipped rest pose.

A test should build a long BVH, 2100 frames at 0.1 s, and import it with --keep-first-frame and --to 600. It should expect a clipLength equal to (kMaxSamples - 1) sampling steps in ms, and the exact warning with 209900 ms as the total. A second import with --to 100 must produce no "limit" message.